Nothing exercises the capture against a real sound server that goes away and comes back. Desktop users restart PulseAudio or PipeWire, and when they do, a running capture should say it has lost the server, rebuild itself with the same channel layout once the server answers, pick up applications that start again, and still end cleanly on SIGTERM. An end-to-end test should prove this on a real server, and skip when the test command does not name that server through VELLORY_SERVER_DIR. Without it, a regression in the recovery path would only show up on users' desktops.

When the platform's continuity is no longer intact, `keepCapture` writes "[process-tap] Lost the sound server; the capture device is gone until it answers again." and marks the capture as lost. `rebuildCapture` then forgets the runtime and tries to rebuild with the layout the report announced, returning false with nothing left behind when it cannot yet. The recovery test that exists, `CaptureLostWithTheServerIsRebuiltOnceItAnswersAgain`, checks a sequence of retry deadlines and that only one report is written. It does not restart a real server, so it cannot show that the rebuilt device carries the right audio on the right channels. The end-to-end tests in this file cover back-to-back runs and late-starting applications, but none cover a server restart.

I want a test in `CaptureRunTest` that starts a six-channel run with a mono live input and two applications. It should stop the server and wait up to 3s for the "Lost the sound server" message. Then it should start the server again and require, within 3s, both a "the capture device is back" line on stderr and the capture source reappearing. I still need to check that the run writes that exact text on recovery. Restarting the server needs helpers that stop it and bring it back on the same socket with the same devices, so `paplay` and the recorder find the same names. That only works when the test command says which server it is. Where it does not, the test skips instead of failing.

Applications die along with the server, so the test cannot reuse streams started before the restart. It starts `com.acme.alpha` and `org.beta` again afterwards, and starts a mono tone on `micfeed_mono`. It waits until both are routed to a `vellory.capture.` sink, then records three seconds. The expected channels are {1000, 0, 440, 440, 660, 660}: the mono live input, its padding channel, then two channels per application. This pins down that the layout really matches the announced one. After SIGTERM the run should exit with status 0 within 3s and remove the capture source. Alpha's stream should go back to "speakers".

The older recovery test counts '{' characters to confirm there is one report. I would rather parse the output as JSON and check `channels` is 6. The check says the same thing and breaks less easily if the report's shape changes. While in this code I also let a few long lines reflow to the formatter's width, including the lost-server message and `rebuildCapture`'s signature. The text and behaviour stay the same.